The sharer tests drive the login form and the share form through their whole life, but nobody can see what those screens look like. The accounts screen test can already leave a PNG behind when VEMO_KEEP_SHOTS names a directory. The login and share forms should do the same, saved at the moment they are filled in, so a person can check their layout by eye.

Today SHKSharerTest fills the login form through login(), with "ann" and "p+w#", and presses the right bar button. The whole-life test fills the share form with "New title" and presses send. Nothing is kept of what the window held at those points. The new accounts screen test renders the window to a PNG with ui::Renderer::renderToPng and copies it into the directory named by VEMO_KEEP_SHOTS. I want the same opt-in for the sharer forms. I add a small shoot(name) helper to the fixture. When the variable is set, it runs layoutIfNeeded on window_ and renders straight to keep/name.png. When it is unset, it does nothing. Unlike the accounts test, I don't assert on the render, and I don't write into dir_ first. The pictures are for people, not a check, so a missing variable or a render failure should not fail or slow an ordinary run. This file needs the Renderer include.

I take the shots after the fields are filled and before the press, because the press dismisses or replaces the form. One shot goes in login(), named "login-form", so every test that logs in overwrites the same file. That is fine for a visual check. The other is "share-form", after the title edit. I rely on std::getenv and std::filesystem being reachable through existing includes; <cstdlib> and <filesystem> probably need a look. The tests' assertions don't change. The check is that runs with and without the variable still pass.